Keeping a page layout record currently waits until the disk holds the whole file, and the reader stalls on it, though a lost record only means the layout is built again next time. I want these records written without that wait, while still never leaving half of the old record behind. Write failures should raise the same errors as now, the old record should stay intact when writing fails, and no stray temporary files should be left beside it.

KeptLayouts::Keep writes each record through ReplaceWholeFile, which commits through a file object that probably flushes to disk before returning, so the reader pays for durability it doesn't need. The reader checks a record whole, so an empty or cut-short file after a crash is harmless. I'll add a sibling ReplaceRemakeableFile built on plain POSIX calls instead of a durability flag on ReplaceWholeFile, so files that matter keep their guarantee. It writes a temporary file beside the target and renames it over the old one, with no sync. The temporary name combines the pid and an atomic counter, because records may be kept from several threads. O_EXCL guarantees uniqueness, and I retry on EEXIST up to 99 times. Mode 0666 lets the umask give the permissions a new file would get.

Error mapping follows the header's promise to raise as ReplaceWholeFile does. An open refused with EACCES, EPERM or EROFS raises errPermissionDenied, and anything else raises errPathFileAccess. The write loop retries EINTR and treats a zero write as ENOSPC. Close and rename errors count too. ENOSPC or EDQUOT become errDiskFull, and on any failure after open the temporary file is unlinked. A test should pin down a large record replaced exactly, with one file left in the folder. It should also show that a missing folder and a folder standing in the file's place both raise errPathFileAccess, leaving the old record and no leftovers.